Message box buttons always show the toolkit's built-in Yes/No/OK/Cancel texts. They ignore the translation file the data module loads, so a site cannot relabel them or fix their wording there. The button texts should come from that file when an entry exists and keep the built-in text otherwise. After the library exits, the built-in texts should return.

Right now the dialog code takes its button labels straight from `buttonTexts(language)`. The session's localizer, `cxLocalizer` on the data module, already loads the translation file, but nothing connects the two. I don't want the ui layer to depend on the session data module. So the ui layer will hold a single installable callback: the session installs it, and it takes an id plus a fallback and returns text. `toolkitText` calls it if one is installed and otherwise returns the fallback. I keep the function object in a function-local static, which avoids static-initialisation-order trouble, and move the argument in on set.

The host installs the callback right after creating the data module. Inside the callback it still checks for a null `DataModule_Library`. At release it sets the callback back to null before freeing the module, so no call can reach a dangling localizer. The test should load a small translation file and check that present ids come out translated, missing ones fall back, and the built-in text returns after `LibExit`.